Filling a result list with thousands of rows is painfully slow: the view re-lays itself out for every single row, so loading a whole table can take minutes. Large fills, including refills, should show up quickly, and the view must end up consistent even when the fill fails partway.

Today RowList tells its observer about every appended, changed or removed row, and the view following it lays itself out again each time. Callers try to hide this with setUpdatesEnabled(false) around the fill, but that only suppresses painting, not the per-row model notices. Worse, in fillRows nothing restores updates if the query throws. So I want a scoped guard on RowList itself: on construction it sends rowListAboutToReset and detaches the observer, and on destruction it reattaches the observer and sends rowListReset. Everything in between arrives as one reset, and the destructor runs during unwinding too, so the view is never left stale.

The guard copies the observer pointer and must be neither copyable nor assignable. With no observer it should do nothing. Callers change as well: SearchPage::fill, publish, fillRows, and fillInvolvement, which needs a vector of guards, one per list. A test should pin down that a bulk fill gives exactly one about-to-reset/reset pair and no per-row notices, and that the observer is restored after an exception.